Saving a sweep, logging status to CSV, starting a trace and saving a VCD all do the same dance: ask for a save path, stop if the user cancels, run the save and show any error in a warning box. Each window repeats this by hand. It should behave the same everywhere and be written once.

Today ToolsMenu keeps a private helper, withChosenFile. It asks QFileDialog::getSaveFileName for a path using parentWidget(), returns if the path is empty, and otherwise runs a step returning an optional error string. If that string is set, it shows QMessageBox::warning with the same title. SweepWindow::saveClick and StatusMonitor::logClick can't reach the helper because it is a private member. So each of them inlines the same dialog, cancel check and warning code with its own title repeated. Being a member is the only thing tying the helper to ToolsMenu, and its one dependency on the class is parentWidget().

I'll turn it into a free function declared in the header beside ToolsMenu. The parent widget becomes an explicit first argument. ToolsMenu's two click handlers pass parentWidget(), and the other windows pass this. I prefer this to a shared base class or a static member, since those would add coupling for no benefit. The file with SweepWindow and StatusMonitor needs to include TraceWindow.h. Their QFileDialog/QMessageBox includes may become unused there, which I should still check. Nothing should change for the user. Any test would only need to confirm that cancelling runs nothing and that an error text reaches the warning under the given title.